Kept MP3 frame indexes are written through a temporary file with a random suffix. When the writing process is killed between writing and renaming, that "{index}.tmp{digits}" file stays in the cache folder for good. Nothing ever removes it, and the limit on how many indexes are kept does not count it. Such files should be cleaned up, both the ones old versions left and any that later writers leave, while a writer that is still running keeps its own file.

Today `keep` creates the folder with `std::filesystem::create_directories` and names its temporary file after the target plus ".tmp" and a number from `std::random_device`. It writes that file with `platform::write_file_no_follow` and renames it over the target with `platform::rename_replacing`. If either step fails, the temporary is removed. A process killed between those steps never gets there, though. The pruning pass only looks at entries whose extension is ".mp3index", so these leftovers are never counted and never deleted. Guessing whether such a file is abandoned from its name or age would risk removing a live writer's file. The platform layer already knows how to tell, because its durable replace locks its temporary until the rename and removes the leftovers whose lock it can take. So I hand the write to a platform `replace_file`, a non-flushing counterpart on the same locked-temporary scheme, since this runs on the audio thread. After a good write I call a sweep of abandoned temporaries for the whole folder, probably built on `remove_leftovers` with a predicate that matches any target's temporary name. Folder creation also moves into the platform layer.

The files that earlier versions left carry no lock and will never be taken up. While the pruning loop lists the folder anyway, it deletes entries whose stem ends in ".mp3index" and whose extension starts with ".tmp". They are skipped from the count. Tests should check three things: a stale "x.mp3index.tmp123" goes after a keep, a locked temporary from a live writer survives, and one whose writer died is removed.